The help test types a keyword into the index field and presses Return, but before that it only waits for the contents pane to fill, never for the keyword index. If the index is not ready yet, the lookup can fail and the test goes red for no real reason. The test should wait for the index itself before searching.

Right now the test finds the QTreeView in pane 0, waits up to 10000 ms for its model to have rows, then switches the pane to index 1 and searches the index through IndexField. The wait guards the contents, which this step does not use. The keyword index is probably built separately, and possibly later. So the readiness the test checks is not the readiness the search needs, and the Return press can race against the index being made. I could keep the contents wait and add a second wait, but the contents have no assertion that needs them here, and an extra wait only slows the test.

So I'll switch to pane 1 first, find the QListView there, assert it exists, and wait on its model's row count with the same 10000 ms limit. Only then do I type "Tensor de distorsión finita" and press Return. The QTreeView include can go and QListView comes in. The comment changes to say the index, once made, leads to an anchor. The check that the browser lands on ventana.html stays as it is.